Fault injection in the tests is a set of free functions that can only fail writes. The I/O layer is being split so that reads, writes, kernel copies and locks can each fail. The tests need one fault-injection handle that can target any kind of operation. Then failures on every path can be exercised and the old write-only hooks can go.

This test file arranges a failed header write with platform::faults::failWrite(2, EIO) inside one case's action, then clears it with platform::faults::reset() after the action runs. The other suites are moving to testsupport::faults(), which counts and fails by operation kind through platform::io::Op. For example, the table copy test now has to fail a Copy separately from a Write, because the first run goes through the kernel. So the old write-only free functions no longer fit, and this file has to follow.

The change here is mechanical. I call failAt(2, EIO, platform::io::Op::Write) so the semantics stay the same: the second write fails and the record's block reaches the file while the header does not. reset goes through the same handle. I keep EIO rather than switching errno. One thing to check is that the count of 2 still lands on the header once copies are counted apart from writes. Close probably issues only writes, but it needs a look. I also need to confirm that this file includes the header declaring testsupport::faults().